The snapping code has drifted from the project's formatting and tidiness standards. Several statements in the snap implementation, its header and the snap tests run past the configured line length. The path bookkeeping in the indexed run carries a field that is filled in but apparently never read. A helper table type sits at namespace scope in the header even though only the snapping class uses it. I want this cleaned up so the code passes the formatter and is easier to read, with no change at all in how models snap or in the order placements happen.

Today several single-line statements in the snap source, such as the dynamic_pointer_cast checks in collectMatesAndFrames and the SPDLOG_TRACE call in runPassByPass, run past the project's line-length limit. The header's fixFramesTheModelPlaces declaration and a few test helpers do the same. I will wrap the long ones the way the formatter would, keeping each call and condition exactly as it is. In the tests, where wrapping alone reads badly, I will pull values into named locals: the chain families share a small helper that draws the body count and anchoring, and the regex built from the indexed model's name becomes a local before the replace loop. The draws from rng have to stay in the same order so the families still produce the same specs for a given seed.

Inside the indexed run, the Path struct records lowest, end and free_count. When a mate is added, end is set to the size of m_frames_on_paths once that side's frames are pushed, but as far as I can tell nothing reads it afterwards. Before dropping the field I need to check every use of Path, then change the brace initialiser to two members and drop the assignment after the loop. Because the field is gone, the comment on Path should describe what stays: a stretch of m_frames_on_paths, lowest frame first, plus the count of its free frames, where lowest only moves up past frames that got fixed.

IdentityTable is declared at namespace scope in the header but is probably only used by Snap. I could leave it there or give it its own header. Nesting it as a private member template of Snap is the smaller move and keeps it from leaking to every includer. Its uses inside Snap need no change, but I still need to check that nothing outside the class names it.

None of this should change behaviour. The existing test that compares the pass-by-pass road with the indexed road, trace by trace and transform by transform, is the check I rely on: it must still pass over every family, which confirms the Path change left placements untouched.